Popup bars have two problems. A title wider than the space between the bar items gets clipped. Some translated titles, such as Spanish ones, run past the edges, and the user can't read them. The bar title colour is also taken once, when the popup appears. If the desktop switches between day and night while a popup is open, the title keeps the old colour and may become unreadable against the new background. Wanted: a long title should shrink a little, then wrap onto two lines, then elide, and always stay inside its space. The title colour should follow the appearance for as long as the popup shows.

Today `updateTitle` sets the label's text straight to the top view controller's title, and `setTitleFont` sets the font directly. `layoutAll` gives the title a fixed geometry: x 60, the container width minus 120, and the full bar height. Nothing checks whether the text fits, so a long title simply overflows its label and is clipped at both ends. For colour, `BarAppearance::titleColor` is a plain `QColor`. `nm_popupControllerBaseUISet` picks white or #212121 from `isNight()` at the moment it is called. After that, a theme switch never reaches an open popup. `setTitleColorPicker` does bind through `ThemeManager`, but its lambda reads the member `titleColor_`, so the binding depends on whatever that member holds later.

For fitting, I'll store the title text and the requested font separately, in `titleText_` and `titleFont_`. A single `fitTitle` will then derive what the label actually shows. It runs from `updateTitle`, from `setTitleFont`, and from `layoutAll`, because the available width changes whenever the container resizes. The order is: one line from the base size down to 14 px at most; then word-wrapped text from that size down to 11 px, accepted only if it fits the width and the height and takes no more than two line spacings; and finally one line at 11 px, elided on the right. I keep 14 and 11 as named constants. If the base font is already below 14, the first loop still tries the base itself. I'm keeping this a loop over pixel sizes rather than using a stretch or scale effect. Labels already carry real fonts, and tests can then check `pixelSize()`. Word wrap must be reset before each fit, so a title that once wrapped doesn't stay wrapped.

For colour, `BarAppearance::titleColor` becomes a `ColorPicker`, and binding moves into a `bindTitleColor(picker)` that captures the picker by value. The binding then uses the picker it was given, not a member that could be reassigned. `setTitleColorPicker` will store the picker and call the helper. Presentation will probably bind the appearance picker the same way, unless an explicit picker was set. That part of `presentInView` still needs a look. `nm_popupControllerBaseUISet` then passes `ColorPicker(#212121, white)` and drops its `ThemeManager` include. Its header comment and the `BarAppearance` comment need to say the colour is followed while the popup shows, and that long titles shrink, wrap, then elide.

The existing extensions test currently checks that switching back does not restyle. That is now the opposite of what I want. It should open under one theme, check the colour, flip the theme, and check that the colour follows.

In the popup test I want three cases at a width of 322. "Moneda" stays whole, unwrapped, at 16 px. A Spanish sentence of medium length stays whole but wraps. The same sentence repeated four times is elided, so the text no longer equals the title. Every case must stay at 11 px or above. Checking properties alone isn't enough, because a label can hold the right text and still paint past its edges. So I grab the label and compute the box of pixels with alpha above zero. A clipped line would touch both edges, so the ink must stay strictly inside on all four sides.

For colour, I set a picker through `setBarAppearance` and open under Normal and then under Night. While each popup shows, I switch to the other theme. I find the darkest fully opaque pixel by day, or the brightest by night, and expect it to equal `picker.color(now)`. Each iteration dismisses the popup and flushes deferred deletes. At the end the test resets the bar appearance and the theme so later tests aren't affected.